The record editor sheets are awkward from the keyboard and vague about mistakes. A sheet opens with no useful focus, so the user has to tab into the first field and clear it. Shift+Tab from the buttons back into a long scrolling form can land on a field that stays out of sight. When input is invalid, the sheet only says that nothing will be saved. It does not say what is wrong or which field is at fault. It also shows that warning on a brand-new blank record the user has not touched yet.

What is wanted:
- The sheet opens in its first field, with the text selected so it can be typed over.
- Whichever field takes the focus is scrolled into view.
- Invalid input names the problem and visibly and accessibly marks the offending field, but only after the user has changed something.

Right now `refreshValidity` does two things. It enables or disables `m_confirm`, and it shows `m_note` whenever the input is invalid. The note always carries the generic `invalidNote()` text. Because this runs during setup too, a fresh "New contact" sheet opens with the warning already visible, before the user has typed anything. No field is singled out, and a screen reader user only hears that nothing will be saved. Nothing in the sheet chooses the initial focus. And QScrollArea only scrolls a focused child into view when Tab moves the focus inside it. It does not do so when Shift+Tab comes back from the dialog buttons below it.

For the note, I'll let each editor supply a reason and the field it concerns, through virtual hooks such as `invalidReason()` and `invalidField()`. The editor knows its rules; the sheet does not. The sheet puts the reason above the generic note and also sets the note as the note's accessible name.

To avoid flagging a pristine record, I'll set `m_userChanged` the first time `refreshValidity` runs while the sheet is visible. Until then the note stays hidden and nothing is marked. Confirm is still disabled while the input is invalid, so the sheet still refuses to save.

For marking, I'm choosing a palette over a stylesheet. A stylesheet would override the theme and fight dark themes. Instead I'll mix a red into the field's own `Base` colour at one part red to three parts base. I'll also append the reason to the field's accessible description. When the mark moves to another field or is cleared, the old field must get back its default palette and its original description. So I'll remember that description only when a new field is marked, so that repeated refreshes don't stack reasons onto it.

For focus, `showEvent` respects a focus widget the editor has already chosen. Otherwise it walks the focus chain to the first widget that accepts Tab focus and is visible and enabled. It focuses that widget with `TabFocusReason` and selects all the text if it is a QLineEdit.

For scrolling, I could patch each editor's scroll area. Instead I'll listen to `QApplication::focusChanged` once in the base class. I'll ignore focus changes in other windows, walk up from the newly focused widget to the nearest QScrollArea, and call `ensureWidgetVisible` on it. This covers every editor and every way the focus can arrive.

Tests need `shownNote()` and a way to read the marked field. On a new contact, Apply is disabled, `shownNote()` is empty and nothing is marked. In the channel editor, each bad RX value produces a note that starts with its specific reason, and the RX field is the marked one. A keyboard-path test over every editor should check the first-field focus and selection on open, and that Shift+Tab from the buttons scrolls the field it reaches into view.